When "Update" is pressed, the updater does all of its preparation on the dialog's thread. That covers turning on logging, enumerating units, reading the unit's info, opening the unit and reading the firmware file. A driver that is slow to answer therefore freezes the whole window until it replies. The preparation should happen without blocking the window. While it runs, the window must stay unclosable and its Update and Exit buttons must be off, so that nothing is left running without its dialog. Failures should still be named and leave the program ready for another try.

Today onUpdate runs the whole preparation inline on the dialog's thread. It calls EnableLogging, EnumerateDevices and GetDeviceInfo, works out the boot-loader and replug flags, and then calls OpenDevice and the steps that follow. Each failure returns through stop, which sets the status text and closes the device. State goes straight from Idle to Downloading, and mayClose only refuses while Downloading. Any of those library calls can block in the driver, and while one does the message loop is stuck and the window stops responding.

The fix is to move the driver and disk calls onto a thread of their own and bring each result back to the dialog's thread. I am splitting the sequence into pairs. findUnit runs off-thread and records what it found in a Prepared struct. onUnitFound runs on the dialog's thread, checks for failure, computes recovering and replug, and shows the replug warning. openUnitAndReadFile then runs off-thread and onFileRead follows on the dialog's thread, and the same pattern continues up to onDownloadStarted. A single SequenceThread, built with the view so it can post results back, runs one step at a time. I prefer this to a std::async per step or a thread that drives the whole sequence: every UpdaterView call stays on the dialog's thread, and the handoff point is explicit. Prepared carries the failure text, the unit info, the flags, the firmware path and the file info, so the off-thread code never touches the view.

State gets a new Preparing value covering the time from "Update" until the download starts or the sequence stops. onUpdate enters Preparing and disables both buttons before the first step. stop goes back to Idle and re-enables both buttons, so a failed attempt still leaves the program ready for another try. mayClose must also refuse during Preparing, and while sequence_.busy() is true. That second check covers the moment after a step has finished but before its result has been handled on the dialog's thread. A busy() accessor exposes the same thing to callers. While Preparing, onUpdate and onExit must do nothing. onUpdate already returns unless Idle; the onExit guard still needs a look in the implementation.

Destruction order matters. sequence_ goes last among the members, so it is destroyed first and any step still running ends before folder_, watcher_ and prepared_ go away. findUnit resets prepared_ at its start, so results from an earlier attempt cannot leak into a new one. loggingToFolder_ is now set on the sequence's thread. That is fine as long as only one step runs at a time and its result is read back only after the handoff.

Tests that used to call onUpdate and then check results now have to pump the posted steps. The fixture gets pressUpdate and settle, which run view tasks until the updater is no longer busy, and runDownload settles after each progress message. A new test holds EnumerateDevices on a promise. It checks that the state is Preparing, that both buttons are off, that mayClose is false, and that Exit and a second Update are ignored. It then releases the call and settles, expects Downloading, and checks that the download completes. It also counts five driver calls, none of them made on the dialog's thread.